The save-and-load check in the form tests pushes every match through the match file format and expects it back unchanged. That is wrong for matches the match file cannot fully hold, such as names with characters it folds, start moments, times or unknown fields. The window saves those as match documents instead. The check should follow the same rule as the window, so it tests the round trip that really happens and does not fail on losses it expects.

Today checkSaved takes f.matchRecord(), encodes it with encodeMatch, decodes it with decodeMatch, and compares setsInMatch, tieBreakWhen, players, tournament, round and points. That only holds when nothing is lost in the match file. As names can now carry any character, and records carry start, times and unknown data, some matches no longer fit. I'll branch on matchFileLosses(m). When it is empty, the check keeps the match-file round trip. Otherwise it encodes with encodeDocument and decodes with decodeDocument, then copies match, errors, roundValid and pointsIgnored into the DecodedMatch so the shared checks still apply. In that branch I also check start, times and unknown, since those are what the document exists to keep.

One thing is subtle. A document stores the rules and the single tie-break mark those rules stand for, while a match file keeps any marks. So I'll compare rules() in both cases, and require tieBreakWhen to match only when there are no match-file losses. The fatalError check moves into each branch, and the errors, roundValid and pointsIgnored checks stay shared. The start field decodes through parseIsoUtc now. The test should therefore catch a document whose start the decoder would reject, because that start would then come back with an error.